When adding a family, choosing a husband or wife by typing a name and accepting the offered match skips the sex check. Typing a code number does check it. A woman can therefore be taken as a husband, or a man as a wife. That makes her existing marriages look damaged and breaks the link rules for the new family. A name match should be refused exactly as a wrong-sex number is.

In the add-family screen, a code number entered in the husband's field is checked against the person's sex. A woman is refused with " That person is not a male" on line 25, and the wife's field does the same with " That person is not a female". The path where a typed name is matched and offered, and the user accepts with F1, probably goes straight to the accepted person without that check. I'd rather route the accepted match through the same sex check the number path uses than add a second copy of the test. That way the two entry methods can't drift apart, and the message text stays identical. A refused match should behave like a refused number: the field is left for re-entry and nothing is linked yet.

The test sets up Mary (F) and Bob (M), already married in marriage 1. Typing "Mary Jones" in the husband's field and accepting with F1 must show the not-male message. Esc then lets me enter "Adam New" instead. In the wife's field, "Bob Brown" is typed and F8 brings up the match, which is accepted with F1. That must show the not-female message. After F7 drops the family and Enter leaves, the handover must go to the menu. Both family and marriage files must be byte-identical to before, so neither refusal touched Mary's or Bob's existing links.